The locked-table responsiveness test does not reliably prove what it claims. It waits a fixed second and assumes the writer already holds the exclusive lock. Short locks let it pass even when the program answers only after the lock ends, because the during-lock check is enforced only for long locks. I want the test to confirm the lock is really held before probing, and to fail whenever the program answers only after the lock is released, whatever the lock length.

Right now the test starts sqlite3, pipes it BEGIN EXCLUSIVE, a shell sleep of lockSeconds and COMMIT, then sleeps a blind QTest::qWait(1000) before the accessibility round trip through RealInput::findControl. Nothing confirms the exclusive lock is in place when the probe starts. On a slow machine sqlite3 may not have begun its transaction yet, and the probe would then be measuring an unlocked database. The assertion that the writer is still running is also guarded by lockSeconds > 5. For shorter locks the test just logs "(after the lock ended)" and passes, so it can't catch a program that blocks on the lock.

I plan to make sqlite3 announce the lock itself by emitting a .print line right after BEGIN EXCLUSIVE and before the sleep. The test then waits with ProgramUnderTest::waitFor until writer.canReadLine(), up to 5000 ms, which replaces the fixed delay with a real synchronization point. Once that line arrives the lock is held, so I can drop the lockSeconds condition and always require answeredDuringLock. The log message loses its conditional suffix. The line is only waited for, not read, which is fine because nothing else reads stdout. The test should now pin down that the answer arrives while the writer process is still running, and the later wait for the writer to exit stays as is.